The unit screen's equipment panel shows a "升级！" level-up button once a unit's experience reaches the next level's threshold, but clicking it does nothing because the level-up wizard does not exist yet. A button that promises an action and silently ignores the click misleads players. Until the wizard exists, the equipment panel should offer no level-up button at all.

Today the EqptBag test sets the unit's xp to one below `xp_for_lv(lv + 1)`, then to exactly that value. It calls `show_xp()` each time and checks that `lv_up_btn()` is hidden, then shown, with the "升级！" text present. It then clicks the button and only confirms that the unit dialog is still open. Its own comment admits the click is a no-op because the wizard is not built. So the test pins down a dead control. Once the button goes from the equipment panel, that half of the test has no subject. I'll drop it instead of keeping a hidden, never-shown button around just to keep the assertions alive. The threshold logic can come back, with a real test, when there is a wizard to open.

The second half of the test still matters. Both the equipment and bag panels are visible, and they must hide while a battle runs, which `reset_btl()` starts. I'll keep that part and rename the test to say only that. With no `xp_for_lv` call left, the `rules/lv.h` include goes too. The panel code probably still has `lv_up_btn`, its use in `show_xp`, and the string to clean up, so I need to check those. I also need to look for other callers of `lv_up_btn()` before the build is clean.